Printed jobs from the report preview are all named "Viewing Reports", which is the window caption. In a print queue, or in a PDF printer's output folder, that name does not say which report was printed. The job should carry the name of the report, such as "Individual Feedback: Anna Berger". Two other gaps need fixing too. When a print job cannot start, the Print click does nothing visible, and the user should be told why. Save as PDF should offer a sensible file name based on the report, and it should add ".pdf" when the user types a name without it.

Today every job the preview starts, whether from Print Page, Print All or the model's own PrintPages, opens with the window caption. The fake target's log shows this as "begin Viewing Reports" in every case, including the landscape and portrait segments that Print All splits into several jobs. The preview already knows which reports it generated, so using a fixed caption throws away the one piece of information a person looking at the printer queue would want.

I plan to give TPreviewModel a JobTitle() that returns the name of the first report of the current generation, and falls back to the caption only when there is none. I will keep the result in a job_title_ member so that every job in one Print All run gets the same name. I am choosing the first report over a joined list of all of them because a list would be long. The existing PrintRun behaviour already cuts titles to 127 characters, so the short name also stays clear of that limit. The CUPS integration test names its PDF output after the job, so it has to set a report subject ("OnePage") and look for that name instead of "Viewing_Reports". The title probably comes from the report's subject, which I still need to confirm in the report code.

A job that cannot start is the second problem. When the target refuses, the preview test expects an empty printer log, Printing() false and Print enabled again, and the user sees nothing at all. The print-run test for this case already treats the refusal as a cancel. I will add a JobNotStartedMessage(target) helper next to TPrintTarget. It returns "Printing could not start on <name>." for a named printer. When the name is empty, it returns a separate message saying no printer is set up and suggesting Save as PDF, because "could not start on ." would be useless. The helper gives both the preview model and the print run one source for the wording. TPrintRunView gets a ShowError, and the fake print-run view logs it as "error <text>" between "started" and "finished".

For Save as PDF, AskPdfFile now takes a suggested name. SuggestedPdfName() builds it from the job title, turning characters that cannot go in a file name into underscores, so "Individual Feedback: Pat Example" becomes "Individual Feedback_ Pat Example.pdf". The colon is the case the test pins. Other characters, such as slashes, should probably get the same treatment. An answer with no suffix gets ".pdf" added, so "/tmp/typed-without-suffix" is saved as "/tmp/typed-without-suffix.pdf". An answer that already ends in ".pdf" stays as it is, and an empty answer still saves nothing.

Besides the model, the Qt window's AskPdfFile has to change to the new signature, and the widget test's lambda must accept the string. Every expected log in the preview tests changes from the caption to "begin Individual Feedback: Pat Example". The behaviour around those names stays the same: the landscape and portrait switches, the aborted job on cancel, and no regeneration during printing.

The tests should pin several things. Every job, in every segment, carries the report's title. A refused job leaves exactly one view entry, "error Printing could not start on Test Printer.". I will clear the view log before that click so that earlier entries do not hide a missing message. The PDF dialog is offered "Individual Feedback_ Pat Example.pdf" each time it opens. A typed name without a suffix is saved with ".pdf" added. A folder that does not exist still gives the "Could not write the file" error.